The in-process match runner can only set one side as random play and the other as the fixed rule-based bot. Now that bots come in levels, some of which search, I want to pit any two sides against each other: random, or a bot at a chosen level, for each player. I also want to know how much time each bot spends thinking per move, so the stronger levels' cost can be measured alongside their results. Existing callers that pass a single random player should keep working unchanged.

Right now `play_in_process` takes a `random_player` int. It starts two minds with `start_mind(1, seed)` and `start_mind(2, seed + 1)`, so both are always the default level. On each turn it checks `mover == random_player` to pick between `random_turn` and `play_bot_turn`. The mind code now carries a `Level` and `start_mind` accepts one, but this runner has no way to pass it, and it records nothing about how long a turn took.

I'll describe each side with a small contender value: whether it plays randomly, and its level otherwise. The main overload takes a two-element array of these. The minds become an array indexed by `mover - 1`, which also removes the ternary. The old signature stays as a thin wrapper that builds the pair from `random_player`. Level is left at its default there, so current tests and tools behave as before. Player numbers are 1 and 2. The seeds stay at `seed` and `seed + 1` so existing games replay identically.

For timing I'll measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Several games probably run on parallel threads, and wall clock would count time spent waiting for other threads. Only `play_bot_turn` is timed. Random turns and the `after_bot_turn` callback are left out. Each duration goes into `end.think_seconds[mover]`, so that member needs to be indexable by player number 1 and 2 in `GameEnd`, which still needs checking. A test should confirm that the legacy overload gives the same move counts and outcomes as before. It should also check that a bot side records exactly one duration per bot move, and that a random side records none.